The gallery's damaged-file test covers flipped bits and bad fields, but not files cut short. A snapshot of one byte, or a journal stopping partway through its header, should likewise be refused and never replaced with an empty gallery. That loss must not happen silently.

DamageIsRefusedNeverEmptied runs a table of cases. Each one damages the snapshot or journal bytes, some resealing afterwards so the check has to look past the CRC. Today the table covers a flipped snapshot bit, length and count fields, a bad eye value, a flipped journal header bit, a flipped middle record, an unknown record kind and a missing snapshot. It has no truncated files. A one-byte snapshot is not the same as an empty one, and "snapshot missing" is probably the case that exercises the empty path. A journal resized to 10 bytes ends inside its header, since byte 9 is still header and records start further on. Either case could trip a reader that assumes its fixed fields are present, or one that treats short input as no input.

The fix is to add two rows, one for each file, so they go through the same refusal assertions. I will check that the loader rejects short input instead of reading past the end. If it doesn't, the reader needs a length check before parsing headers.